When the floating footer's spare row is added or removed, for example by showing or hiding the footer or by switching away from or back to the fixed-last-row style, the row count change can act as if the footer still claims the grid's last row. A data row can then shift onto the spare row or be dropped in its place. Toggling the footer should only add or remove the empty spare row at the end, leaving every data row where it was.

Today ApplyExtraRow calls FGrid->SetRowCount with one more or one fewer row while FVisible is still true. That holds in the add case, and in the remove case when the style is fsFixedLastRow. The grid probably checks the footer's visibility while it resizes, and keeps its last row for the footer. So when a row is added, the last data row can be moved down onto the new row, and when one is removed, a data row can be cut instead of the spare row. I plan to work out both decisions up front as Remove and Add, and return early if neither applies. Then I hold FVisible false with a scoped TValueGuard from GridGuards only for the SetRowCount call, and set FDidInc = Add afterwards. The guard restores the flag even if the call throws.

I chose this over copying the row-count logic into the grid because the footer's flag is the switch the grid already consults. Also, ApplyFilter now caps its end at DataRowEnd so the footer row is never treated as data. A test should toggle the footer both ways and check that the data cell contents and the row count stay the same apart from the one spare row.